The Perspective Crop command (id 32863) stays disabled in the editor. No dialog runner is registered for it, so users cannot straighten a photo of a skewed rectangle, such as a poster shot from the side. It should open its dialog the way Transform and Image Size already do.

RegisterDialogRunners maps command ids to the functions that run their dialogs. The file's own comment says a command without a line here stays disabled. Today only 32810 (Transform) and 32811 (Image Size) are registered under the geometry section, so 32863 has nothing to run. The perspective dialog now has its IDD_PERSPECTIVE template, with a help group, a "Show Sample" checkbox, a panel that marks where the picture goes, and Cancel and Crop buttons. The resource tool also writes perspectsample.bmp into the skin folder. What remains is the wiring: include PerspectiveDlg.h and register RunPerspectiveCommand for 32863.

I am keeping to the existing per-dialog SetDialogRunner pattern rather than inventing a separate enable path, because the frame already decides enablement from whether a runner exists. I still need to confirm that PerspectiveDlg.h declares RunPerspectiveCommand with the same signature as the other runners, and that 32863 is the menu's real id. A test should check that command 32863 is enabled once runners are registered and that it launches the dialog.